The record editors (user, discount tier, letter template, client) each carry their own copy of the same machinery. That copy covers the "Принять"/"Отмена" buttons, the tab chain, the INS flag and stored key, and the save sequence: lock the row, write it in one unit, report the failure, reopen the list on the row and close. The copies drift apart and every fix has to be made four times. The user editor should share one implementation with the others and behave exactly as it does today.

Today TUsrRec is a plain QDialog. It builds its own save and cancel buttons, wires cancel to reject and chains setTabOrder by hand. It keeps INS and m_kod itself. In saveUser it runs a DM->runUnit that takes a new key or locks the USR row and throws "Пользователь удалён на другом рабочем месте…". It also calls CheckLastAdministrator on edit and CheckLoginFree in both cases, then inserts or modifies. After that it shows listwindow::saveFailedText on failure, updates m_kod and INS, clears the password, reopens DM->Usr at the key and accepts. TSkidRec, TPisRec and TKlientRec repeat the same skeleton, so I am moving it into a shared RecordEditor base. That base supplies the buttons through makeButtons, tab chaining through chainTabOrder, and INS and m_kod. Its writeRow takes a row description with hooks, and comeBack does the reopen and close.

A base class with hooks fits better than a free helper, because the checks must run inside the unit and between the lock and the write. checkStored carries the last-administrator rule and beforeWrite carries the login check with the chosen key. The user editor defaults INS to true while TSkidRec defaulted to false, so I set INS in the constructor to keep that. The header can drop its button members, INS and m_kod, and the listwindow include can go. A test should pin down several things: a rename onto another user's login is refused, and the last SP holder keeps the right. Editing a row deleted elsewhere must show the message. A successful save must clear the password and land the list on the row.